The mux test suites each carry their own copy of the same fixture: make a temp dir, build a disc folder, run "mux" on it once for the whole suite, then point at the output MKV and clean up afterwards. The sample-disc suite and the real-EVO suite repeat this word for word, changing only the disc builder and the MKV name. Share one fixture so new mux suites don't copy it again.

Right now MuxSampleDisc is a ::testing::Test with a SetUpTestSuite that allocates a TempDir, calls sampleDisc on it, and runs runCli with "mux", the source, "--xpl" and the playlist, "-o" and the output folder. It then sets mkv to the output folder plus "/FEATURE_1_2.mkv". TearDownTestSuite deletes the dir. The static dir, disc, result and mkv members get out-of-class definitions. MuxRealEvo repeats all of this with realEvoDisc and "REAL_1.mkv". The only varying parts are the disc builder and the file name, and both are known at compile time.

I'll write a header-only class template in support, muxed_once.h, that takes the builder function and the MKV name as template parameters. The name has to be a char array with linkage so it can be a non-type template argument, which is why each file gets a constexpr kMux…Mkv array in its anonymous namespace rather than passing a string literal. I need to check the two test files' naming scheme still compiles. The template must keep dir, disc, result and mkv as accessible static members with the same names, so the test bodies using them compile unchanged. Each instantiation gets its own statics, so each suite still muxes once. Existing assertions on result and mkv will cover this, and nothing new is needed.